The source reader hands every line to the conversion whole, however long it is. A minified JSON file is often one enormous line, and a very large one needs memory in proportion to its size. Such sources should be read and converted in bounded memory. The converter should get long lines in fixed-size chunks, each marked as whether it ends the line, so the output comes out the same.

ReadLine today finds the next terminator from pos_ (or from scan_from_ when that lies further on) with NextTerminator. It then returns the view from pos_ up to that terminator, refilling the buffer until one turns up or the input ends. A line of any length therefore has to sit whole in text_. I'm moving the body into a private Read that takes a maximum length and an ends_line flag. When the distance from pos_ to the terminator found (or the end of the buffered text) is more than max, Read hands out exactly max bytes, sets ends_line to false, advances pos_ and marks delivered_. ReadLine becomes Read with the size_t maximum, so it behaves as before. The new public ReadPiece passes kMaxPiece, which is 1 MiB.

The comparison is strict, so a line of exactly kMaxPiece bytes comes as one piece that ends the line. A CR-LF pair must not be cut in two, and the cut happens only before k, so the terminator is still handled by the existing code. The conversion loop has to switch to ReadPiece and feed the transformer pieces. The transformer gets a drain so a huge string can be written out while it is being built. A test should check the pieces and flags for a line of 2·piece+5 bytes, a line of exactly one piece, a CR terminator, and a last line of piece+1 bytes with no terminator, read both from a file and from a stream.